When a 24-bit image is rotated or flipped, it is swapped to a private copy under the same ID, and that swap drops the image's modified mark. The rotation then looks like it never happened. A caller asking whether there are unsaved changes is told there are none. The mark set by the rotation must survive the swap so pending changes are not lost.

RotateFlipImage marks the image as modified and then swaps in a private copy through ReplaceImageBitmap. ReplaceImageBitmap releases the target and renames the replacement to the target's ID. The replacement entry keeps its own IsModified, which is probably false for a fresh copy, so the mark set on the target is lost. The fix is to read target->IsModified before ReleaseImage and OR it into the replacement's flag. I OR rather than overwrite so that a change pending on either image is kept. I do this in ReplaceImageBitmap, not by re-marking inside the rotation, so that any other caller that swaps a copy in gets the same behaviour.

While I'm in there, a split multi-page target should go to ReplaceCurrentPage instead of returning 0, which needs the multi_page header. The rotation test should check two things. The mark survives a 24-bit rotation. A rotation of 3 with the flag argument true, run after clearing the flag, leaves IsModified false, so the copy never marks on its own. A table test should cover all four combinations of the two flags.